The sources have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and there are stray blank lines. I want the code to match the formatter's output again, with no change in behaviour, so later diffs show only real edits.

In the RAR extraction helper, `extractRarItems` computes `folderName` and `output` with wraps the formatter would not produce. The `folderName` initialiser is split after the opening parenthesis, which leaves a long second line. The ternary that builds `output` from `root->subfolder(...)` is also wrapped by hand. On top of that, an extra blank line sits between the includes and the `verolith::archive` namespace. I plan to let the formatter decide every break here, not patch lines by eye. It puts the initialiser on its own line after `=` and aligns the ternary's two arms. The other sources get the same treatment: signatures that now fit are joined, and ones that overflow are split.

The logic stays exactly as it is. Trailing backslashes are stripped, the last path component is taken after `rfind('\\')`, and the empty-folder case still passes an empty vector to `subfolder`. Nothing needs to change beyond layout. The check is that the build and the existing tests behave as before, and that running the formatter over the touched files leaves them unchanged.